When a runner program crashes (for example, its engine takes it down with a segmentation fault), the shell treats the run as if it had ended normally. It should instead show an error that names the command line and the signal, so users know the calculation never finished.

Right now startAndWait records the exit code only for a normal exit and sets -1 otherwise. Callers such as RunProgramOK look only at startResult, so a runner killed by a signal looks like a successful start and passes silently. Qt keeps the signal number in exitCode() when exitStatus() is CrashExit. So in this header I give WaitResult a signal field that is 0 when the program ended by itself, and I declare signalName for the message text. If Qt reports no usable number, the field becomes -1. The message then falls back to "a signal" instead of showing a bogus number.

I put the signal in its own field rather than overloading exitCode with negative values. That keeps the existing meaning of -1 intact. I use sigdescr_np so the description stays in English whatever the locale, and unknown signals get a fallback name. A test should run a script that kills itself with SEGV and expect the exact "was ended by signal 11 (Segmentation fault) before it finished." error. It should also check that a script doing exit 3 still passes with no message.